Two boreholes that each show a thin sand band, about a metre apart in level, should not have those bands joined into one sand layer. Both bands should stay inside the surrounding clay, so the proposed ground is fill over one clay layer.

The layer proposal correlates material across neighbouring logs. A band that appears in only one log, like sand at 3 to 3.6 m in one log and 4.6 to 5.1 m in the next, is probably being paired with the other band just because both are sand. That yields a sloping sand layer that neither log supports at the other's level. The right reading is that each band is local to its log and the clay runs through. I want the pairing of one-log bands to depend on their levels lining up, not on the material name alone. I would rather not drop thin bands outright, because other known-ground cases rely on lenses that stop halfway to a neighbour.

The exact fix in the proposal code still needs a look. The new SectionsOfKnownGround case should pin three things. The proposal names only B and Ac1. All four checks match. Sample points near each band, at x 20 and x 38, read as Ac1, not as a sand unit.